Pressing Ctrl+Z in the rich text box sometimes only strips colours or font changes while the text stays as it is. The user has to press it several times before the text actually goes back. Undo should return to the last change of the text itself, taking any formatting steps along with it. Redo should likewise bring back a text change together with the formatting that followed it. That way each keystroke visibly does something to what was typed.

At the moment RichTextBox::keyPressEvent passes Undo and Redo to typed(e), which probably reaches QTextEdit's own handling. That handling steps through the QTextDocument history one entry at a time. Colour and font changes are entries of their own there, so an undo can land on a step that only formats. I want to catch both key sequences before typed(e). I only do so when the box is not read-only and the document has undo/redo enabled, and otherwise I leave the old path in place. I compare doc->toRawText() before and after each step, and I stop at the first undo or redo that changes the text. After a redo I also keep redoing while the text stays the same, so the trailing formatting comes along. To find the end of that run I use a probe cursor: the first redo that changes the text gets undone again, and the user's cursor stays where the text step left it.

I could have merged the formatting into the text steps when they are recorded. But the history is already built, so walking it at key time is simpler. The steps run inside d->compound, which probably gathers the change notifications into one. Another part of the code also learns to ignore refreshes while a file loads, and that still needs checking against this. The edge cases are an empty history, and a history holding only formatting: the loop simply runs out and stops. A test should apply a colour after some typing and check that one Ctrl+Z removes the typed text. After that, one Ctrl+Y should bring back both the text and the colour.